The Document class still uses a "current buffer" selector. Callers pass integer selectors such as DOCUMENT_BUFFER, EDIT_BUFFER and TRANSFER_BUFFER, or switch the current buffer with a scoped helper. Which buffer an operation touches depends on hidden state, and setDocModified can end up consulting the edit buffer's undo ring even though the modified state describes the document.

The Document API should take the buffer it works on directly. The modified state should always be judged against the document buffer. The item-table calls should use "item" rather than "node" in their names, and callers should be updated to match.

Today buffer(selector) maps 0 to the document buffer, 2 to the transfer buffer, and anything else to the edit buffer. selectBuffer stores selector_, but a negative value only returns the current selection. currentBuffer() then follows whatever selector_ happens to hold. setDocModified(flag, selector) builds on this. With a negative selector it uses the current buffer. Otherwise DOCUMENT_BUFFER gets the document buffer and everything else collapses to the edit buffer. The bool then either re-evaluates the modified flags against that buffer's undo ring or marks the ring saved.

That mix is the source of confusion. I want to drop the selector mechanism entirely rather than patch setDocModified. Functions that copy lines, such as loadLines, should take a LineBuffer& target. Modified-state tracking gets two explicit entry points, both fixed to documentBuffer_: refreshModified does the true branch and markSaved does the false branch. I'm splitting them by intent because a single call with a bool and a selector is exactly what hid the edit-buffer fallback.

Two things go away with this. setNodeLines has no replacement in this file, so its callers need a look, since it also called noteLinkLine. The BufferSelection guard and the enum disappear too, so every user of selectors, currentBuffer and BufferSelection in other files has to be rewritten against explicit buffers. The renames are addNode to addItem and resetNodes to resetItems, and callers such as the outline tree must follow. The bodies are unchanged: addItem still calls noteLinkLine, and adoptDocumentBuffer still resets currentItem_.

Tests should pin down three behaviours. After an edit and a matching undo, refreshModified clears the modified flags, because it follows the document ring's isModified. Edits made only in the edit buffer no longer influence it. markSaved clears the modified state.